Converting float images to 8-bit for display or saving runs one element at a time, and that is slow on large images. The conversion should be faster, row by row, and give exactly the same bytes as today, including NaN, infinities, out-of-range values and rounding at .5, without touching row padding.

Today a float source is handled by the generic float branch of IplCopyConvert, which goes through WithElementType and the existing ConvertRows helper. That helper passes a per-element functor, so I cannot hand it a function that works on a whole row at once. I want a sibling, ConvertRowsWith, that applies the same RowsFit guard and the same row and column bounds: the minimum of the two heights, and the minimum of width times nChannels over both images, computed in int64_t. It then gives the row function the source row pointer, the destination row pointer and that element count, stepping each image by its own widthStep. Keeping the bounds identical to ConvertRows means only the inner loop changes.

The float-to-byte case then takes its own branch ahead of the generic float branch, with an SSE2 row kernel and a scalar FloatToInt tail. A test should cover widths that give a wide part plus a tail, an exact multiple of sixteen, and a width too short for the wide path. It should use specials such as NaN, infinities, 254.5 and negatives, compare against clamped x + 0.5 truncation, and check that the padding byte stays zero.